Command lines that invoke the panel are currently treated as affordable, so anything that runs them as a cheap, short check starts a panel that serves until it is stopped and never returns. The panel belongs with the tour, background, continuous and timed acquisitions as long-running and should be excluded the same way.

Affordable walks every argument of a command line and returns false when an argument contains one of "tour", "background", "continuous" or "duration" as a substring. Otherwise it goes on to weigh conversions, counting "ai" and "acquire" among them. The panel does not follow the wall clock the way a timed acquisition does. It serves until stopped, so whatever relies on Affordable to skip slow commands currently passes it through and blocks. The panel's server threads also mean a stop signal can land on any thread, which is why the stop flag is becoming an atomic. That does not help a caller that never sends the signal.

The simplest fix is to add "panel" to the same substring list and extend the comment to say why. A dedicated check would not match the existing pattern. Because matching is by substring, any argument containing "panel" is rejected, not only the subcommand itself. That errs on the side of caution, as the other keywords already do. A test should pin down that a command line with panel is reported as unaffordable and that a plain short command line still counts as affordable.